Several Qt-based test fixtures each carry an identical copy of the same helpers. One turns Qt's event loop together with the application's manual scheduler until a condition holds or a time limit runs out. Another awaits a future that way. A third is the scheduler/scope pair itself. The copies drift and clutter every fixture. Share one implementation so each fixture keeps only what is specific to it.

In the notifications test, FreedesktopNotificationsTest derives from ::testing::Test. It defines turnUntil, which loops on QCoreApplication::processEvents with a 10 ms slice and loop.runUntilIdle() under a 10000 ms QDeadlineTimer. It also defines a templated await that ignores the future, expects turnUntil to succeed and returns its result, and owns a ManualScheduler plus a ScopedScheduler. The window, tray and notifier desktop fixtures repeat that code almost word for word. I want one shared fixture, LoopTurningTest, in the desktop_background tests directory, and each of these classes will derive from it. I'm choosing a base class over a free helper because the scheduler and scope are members that must outlive the fixture's own members. A base class constructs them first, before server, notifications and the rest, and destroys them last. That keeps the current ordering.

This file's fixture lives in a different directory, so it includes the header by its full path and drops the Qt includes it no longer needs. Its ready() keeps calling await unchanged. The notifier fixture keeps its own void await overload, which hides the base template. That is fine, but I should confirm name lookup still does what it should there. Existing tests should pass unchanged, and that is the real check.